Catalogues can only be opened from CSV files, although spreadsheets saved as .ods or .xlsx should open as catalogues too. There is also no way to pick an eBay category template, a CSV file, from which to add its item specifics as extra catalogue columns.

The file-dialogs interface has one static Filter(), "Csv Files (*.csv)", which is probably what every dialog uses today. The desktop implementation passes it to the open dialog as well, so .ods and .xlsx files cannot be chosen even though they should be read as catalogues. Saving has to stay CSV-only, so I keep Filter() for the save dialog and add a separate OpenFilter(), "Catalogues (*.csv *.ods *.xlsx)", which the desktop open dialog uses. Suffix() stays "csv".

The new listing-details panel has a Template button, so choosing an eBay template needs a dialog of its own. I add a virtual OpenTemplateName that falls back to OpenFileName by default. That way test doubles and other implementations still compile, and the desktop class can override it with its own title and a CSV-only filter. Tests should check that the open filter lists all three extensions, that the save filter still lists only CSV, and that a stub which does not override OpenTemplateName routes through OpenFileName.